The checkerboard walk over every real tile of a map, with rows from 0 to height and x starting at y % 2 and stepping by 2, is hand-written again and again in the tool and its tests. Each copy can get the parity or bounds subtly wrong. I want one shared way to visit each valid tile exactly once, used everywhere, including the Tillany equal-maps test.

The Tillany test that compares every tile once on equal maps builds its "after" layout with its own nested loop. Rows go from 0 to 4, x starts at y % 2, and x steps by 2 up to 6, setting fertility to 1 + x + y on each real tile. The program it exercises walks the same checkerboard in its own loop, bounded by the second map's width and the first map's height. If the test's idea of which tiles exist ever drifts from the program's, the test stops checking what it claims to check.

Civ2WholeMap::forEachTile(width, height, callback) gives that walk one home. I use the overload that takes plain dimensions because this test works on raw FileLayout bytes, not on a Civ2Map. The map-taking overload some other tests use does not fit here. The callback just sets fertility, so the written values should stay the same. The test still needs to pin down that each real tile is compared exactly once and that the difference count matches the number of tiles written. That needs the civ2wholemap.h include.